The fuzz harness for the background sampler has a comment line that runs past the project's line length, and one declaration puts the primed previous sample and the fresh sample together. The file should be tidied so the lines fit and the primed sample is clearly read-only.

In LLVMFuzzerTestOneInput, the comment explaining the readings runs on one long line, probably past the formatter's column limit. Below it, a single declaration creates both samplers: prev, primed with a leading 1 and zeros, and cur, left empty. A trailing comment notes that prev is primed. prev is only passed to bg_load_between as the earlier sample, so it can be const. Whether bg_load_between takes a pointer to const still needs a look; if it does not, the const will not compile. cur has to stay mutable because bg_take_reading writes into it.

I plan to wrap the comment onto two lines and split the declaration into two. The first is a const prev with the shorter "primed" comment, and the second is cur on its own. I prefer this to moving const into the shared declaration, because that would make cur const as well. The harness still does the same things: same sources, same 1000 argument, same load check. The fuzzer needs no new test. It only needs to build and run as it did before.